Windows that show customers' bookings need tests proving that a pet's カルテ flags and upcoming rabies renewals reach them: the confirmation-call list, the day sheet, the history summary and the day board. These tests need a short, uniform way to give a test customer a カルテ.

The shared test support header today declares a fixture with its own record folder and a fixed clock, plus helpers for comparing window state. Nothing in it lets a test attach a カルテ to a customer. Each new test would otherwise build a Karte by hand, set its flags, add a vaccination, and write it through RecordLists::setDetails. I declare one helper, giveKarte, that takes the record lists, the customer's position, a list of records::karte::Flag and an optional rabies expiry date. A default-constructed QDate means no shot. That is why the header now includes records/Karte.h.

The helper has to keep the customer's other details. So it reads detailsAt first and lets the Karte merge into them, rather than replacing them. A test can call it a second time to change or clear flags; an empty flag list clears them. The tests then check that open windows follow the new カルテ and that the badge empties again when the flags are gone.